When a large character is shown in the library view, the first paint stalls: drawing each part renders that part's bitmap right there, so the view freezes until every visible part is done. Showing a character should never wait on bitmaps. Parts that lack one should appear at once as light placeholders, and their bitmaps should then be made a few at a time between events, so the view stays responsive and fills in shortly after.

Right now drawRect walks the root's children and calls drawIn on every graphic that meets the dirty rect. A part with no bitmap at the current scale makes one during that call, so a large character costs one rendering per part inside a single paint. The background caching timer already makes bitmaps at most one per tick, but it runs on a fixed interval, not in response to a paint, and it does nothing to keep the paint itself from rendering. My plan is to have the paint decide per element whether it can be drawn without rendering. Elements that can are drawn as before. Elements that can't get a faint fill over their bounds. When any placeholder is drawn, a zero-interval single-shot timer starts, and that timer builds the visible parts' bitmaps within a fixed time slice, rescheduling itself while some remain.

The readiness check has to resolve a PartAlias to its real part. Invisible parts and non-parts count as ready. While zooming, a stretched existing bitmap is acceptable. A bitmap also counts when it was made at this scale, or when the cache has decided not to keep one there. Parts that never keep a bitmap, because they are too large or still loading, must not loop forever as placeholders. I'll track those in a set keyed to the scale and clear it when the scale changes. The test should show that a paint after resetting the caches makes no renderings and shows a light placeholder. It should then wait until every alias is ready and check that exactly one rendering was made per part and that the coat colour is drawn.